Several places that turn a stored coupling record (x, y, z as floats) into a CPoint3D each spell out three static_casts to double, and one trailer file keeps its own private helper for the same thing. Coupling points should be built one shared, obvious way, so the widening can't drift or be forgotten.

Right now the truck, trailer and combination calculators and the CAD ground vehicle each build a CPoint3D from an SSODefCoupling by hand. Most cast x, y and z to double inline. The trailer steps call a file-local CouplingPoint, and CouplingMatrixAt passes the floats straight to the constructor and relies on implicit conversion. The same idea is written three ways. I want one generic conversion next to CPoint3D, constrained on "has x, y, z convertible to double". It should build on the existing PointLike2D concept rather than naming SSODefCoupling, because the geometry header shouldn't depend on the record type.

Making it a constexpr template keeps it free. CPoint3D itself also satisfies the concept, so converting one is just a copy. After that, CouplingPoint can go, and every call site uses the helper. A test should check that a float record converts to the exact widened values, and that GetPartMatrix case 3 and case 4 give the same matrices as before.